When a form loses the keyboard focus, or a modal window of the same program takes the input, any key or mouse button still held on that form stays "down" as far as the game knows. The releases happen elsewhere and never reach the form. A held key can keep repeating its action, and a board that captured the mouse keeps the capture. The form should let go of held keys and any mouse capture as soon as input leaves it. A release that arrives later should not be passed on a second time.

Today the focus-out handler on the window only tells the application that the form was deactivated. The form's key and button state is left untouched. The toolkit sends a key or button release only to the window that has the input at that moment. So once focus moves away, the form never hears the releases. There is also a quieter case: a modal window opened by this process takes a grab without moving the window system's focus, so no focus-out arrives at all. A broken pointer grab on the drawing area is a third way to lose the button.

I am adding a form-level "input lost" operation. It synthesises key-ups for the tracked keys, remembers the held buttons as lost, and ends the capture with a release at -1,-1. The form tracks held keys and buttons in its own down and up handlers. I call this operation from three places: focus-out, grab-notify when another grab shadows the window, and grab-broken-event on the area. Each call goes through RunGuarded, because these are C callbacks and an exception from a key-up handler must not cross back into the toolkit. I keep this in the form rather than in the glue, so that one path serves all three signals.

The test should pin two things. First, a key pressed and then a focus-out yield exactly one key-up. Second, a key and a captured button held across a short ShowModal yield the key-up and an outside release. A later real MouseUp for that button must be swallowed, and the capture must end up null.